The COM port search runs in one long stretch, probably pausing inside a single tick while it waits for ports to settle and probes each one, so the window seems to hang and a close request waits until the search ends. The search should move forward a step per timer tick. Once a port is chosen, the program should notice when that port stops sending data.

The search has to keep its progress between ticks. This shared serial state is where that belongs, next to `ReadBuffer` and `ComPortNumber`. It needs the current stage, one handle per candidate port, the port being probed and the probe count. Silence watching needs which source data comes from, the tick of the last data, and whether the silence notice is already on screen. I start the handles at `INVALID_HANDLE_VALUE` and not null. The stepping code tests each slot against that value to skip ports that failed to open, and `OpenComPort` probably returns it on failure. A null slot would count as an open port. The static initializer lists nine entries, so the port count constant must stay nine. I'll check that it is defined where this file sees it.

`ResetSerialState` must clear all of these the same way. The stage goes back to idle, every handle slot to `INVALID_HANDLE_VALUE` (by a loop, so it does not depend on the count), and the counters and silence fields to zero. It only overwrites the slots and does not close them. Closing belongs to the search code when a search is abandoned or ends. A test should check that after a reset the stage is idle, all slots are invalid, and the port, probe, source, tick and silence flag are zero.